Column headers in the grid often lose their last letters to "…" even when the column is wide enough for the whole title. That makes the headers harder to read. A header title should be drawn in full whenever it fits the cell. It should only be cut when it is wider than the cell.

Today `paintEvent` draws every cell's text the same way. It shrinks the cell rect by 3 pixels on each side and elides the text to that inner width. A header only a few pixels narrower than its column therefore gets cut, although it would fit if the margins gave way. For header cells I want a small fitting rule. If the text's `horizontalAdvance` is at most `width - 2`, it is drawn whole, with a margin of `(width - w) / 2` clamped between 1 and `TextMargin` (3). Otherwise it keeps the full margin and is elided to `width - 2 * TextMargin`. Data cells keep the fixed margin and elision, now with the column's alignment. I don't want headers to spill past their cell, so the 1-pixel minimum margin stays.

I'll put `fitText` in the shared internal header next to `guarded`, so the painter and the tests can both call it. It needs `QFontMetrics`, `QString` and `<algorithm>` for `std::clamp`. The clamp's lower bound holds because fitting implies `width - w >= 2`. Very narrow cells fall to the elide branch with a negative width, which probably yields an empty string. Tests should pin down three cases. A text exactly `width - 2` wide comes back whole with margin 1. A text with ample room gets margin 3. A text one pixel too wide comes back elided with margin 3.